Modules with several outputs, such as the sidechain, splitters and crossovers, each fold their outputs' latency answers with a different helper. Those helpers may not follow the rule a single output uses over its connections. Every multi-output module should answer exactly as one output with several connections would, so the latency reported is consistent.

Sidechain's receiveM and receiveS currently return controls::smallestAnswer over the chain answer and the signal answer. StereoSplitter and MSEncoder use smallerAnswer, Crossover3Module uses advanced::combineAnswers, and FirCrossover uses basic::smallerAnswer. OutputPinM::push and OutputPinS::push carry the real rule inline: skip -1, compare unsigned so other negatives count as huge, and ignore anything at or above kNoLatencyAnswer. If nothing is left, the answer is -1. I can't be sure each scattered helper treats -5 or 1000000 the same way, and the pins are the reference.

So I'm putting the rule in one place next to kNoLatencyAnswer. It takes the shape of a take/get accumulator, so the push loops need no list, plus a small combineLatencyAnswers over an initializer_list for the modules. The pins and every multi-output module then call it. The old helpers probably become unused and need a look. A test should run the push cases, including empty input, -5, 1000000 and {-1, 1000000}, through the accumulator too and expect the same results.